The test suite has grown several private copies of the same small file helpers. The CLI runner has its own file reader and text-file writer, the settings-file tests have a reader, the language tests have byte readers and writers, and some suites read files inline with istreambuf_iterator. Some of these read in binary mode and some don't. Scratch folders are made in more than one way too. I'd like the test code to read, write and set up scratch folders in one consistent way, so a fix or a change in behaviour only has to happen once.

In this CLI usage test file, files are read two ways. The data-files test opens an ifstream in binary mode and assigns from istreambuf_iterator inside its own block. The unwritable-output test opens the error log with a plain ifstream and no binary flag. Writes go through WriteTextFile, which comes from the CLI runner. Other suites have their own ReadText, ReadBytes and WriteBytes, and their own random or mkdtemp folders. The duplication is what I want to fix. The differences in open mode are a small hazard on top of it, because the truncated .daa file and the tampered language file carry raw bytes that need to survive unchanged.

I'm moving the file helpers into a shared support header, support/Files.h, and this file switches to its ReadFile and WriteFile. After that it no longer needs fstream or iterator. I'm not keeping WriteTextFile as an alias. The name suggests text-mode handling, but what the tests actually need is byte-exact content, and the truncated header string has embedded NULs, so it is built with an explicit length of 4. The shared writer has to take a std::string and write all of it, not stop at a terminator. The CLI runner's private ReadFile, WriteTextFile and TestFolder are deleted there. I still need to check where TestFolder lives now, since this file keeps calling it unqualified and probably gets it through CliFixture.h or the shared header.

The other suites change in the same pass. Settings tests get kDot and kComma from a shared numbers header. Reader and language tests use FreshTestFolder and the shared fixture database, the language tests in the shipped layout. I also need to confirm that the LanguageCheckTool fixture, which drops its TearDown, still gets its folder cleaned up somewhere. No new test is needed for this. The existing expectations stay the same: status 3 for a truncated or missing database, the "integrity check" message after one changed character, and "could not be written" when the output is full. Those are enough to show the shared helpers behave like the copies they replace.